The brush preview buttons render badly for some kinds. The Circle brush's rings become a solid disc because its particles get enlarged. The Simple and RainbowPattern dabs look too small on the button. Each preview should resemble its brush at a readable size.

RenderDab builds a preview brush and then bumps any particle with innerRadius below 2.5 up to 2.5, for every kind except Simple and RainbowPattern, so small grains stay visible on a button. For the pattern brushes that works, but Circle draws rings of particles, and fattening each grain to 2.5 makes neighbouring grains overlap until the ring reads as a filled disc. Simple and RainbowPattern skip the bump entirely and keep whatever brushSize they start with, which probably leaves them small in the preview. I check the Circle kind first and pin its particle size to 1.2 through SetParticleSize, instead of changing the shared 2.5 threshold, since that threshold still suits the other patterns. For Simple and RainbowPattern I set brushSize to 60 before the particle check, which still excludes them.

This runs after the hue branch that sets brushSize to 40, so for those two kinds 60 overrides it. A test should check that the Circle preview keeps a clear centre, that the other pattern kinds still get 2.5 grains, and that the Simple and RainbowPattern dabs are 60 in size.